On Windows, when a CAD host loads Vexoglyph.DLL, ExecutablePath reports the DLL's own path, not the path of the running program. On Linux it already returns the process's program and never a loaded library. Both platforms should return the process's own executable, which inside a host is the host's program. The help file and the registration's host modules are then looked for beside that program.

Today the Windows ExecutablePath resolves the module that holds the code. It passes the address of OwnModule to GetModuleHandleExW with the from-address and unchanged-refcount flags, then hands that handle to GetModuleFileNameW. Inside a host, that path is Vexoglyph.DLL rather than the host's program. A header comment justified this by saying the companions lie beside the library, but that also made Windows disagree with the Linux behaviour. The contract is now "the process's own program, never a library loaded into it," and the help-file lookup, which builds its path from ExecutableDir plus kHelpFileName, relies on that one meaning. I will drop OwnModule and its anonymous namespace and pass a null module handle, which names the process's executable. That is simpler than keeping the address lookup and then mapping the result back to the host.

The growing-buffer loop stays as it is. It starts at MAX_PATH, returns empty when the length is 0, returns the path when the length is below the buffer size, and gives up once the buffer reaches 32768. The early return for a missing module handle goes away because no handle is queried any more. The header comment has to describe the new contract. A test should pin down that, from a loaded library, the result equals the host program's path, and that ExecutableDir ends with a delimiter. Installers that place the help file beside the DLL probably need a look.